When a picture is printed across several sheets per side, the sheets come out plain and are hard to assemble. Each sheet should be able to carry optional joining aids, all coming from the print settings: the colour numbers it holds, a small overlap repeating its neighbours' edges, and registration marks at the corners of its own part. With all three off, sheets stay as they print today.

Right now WritePicturePdf builds a kPattern PrintJobContent from the picture and the clamped pagesPerSide, then hands it to WritePrintPdf. Nothing tells the page drawing to do anything beyond the header and the page map. PdfPageSetup is what carries print options from the app settings into the PDF writer, much as it already carries shoppingList and coverage. So I give it a SheetAids member, and PageSetupOf fills it from printSheetColors, printOverlapMm and printMarks. WritePicturePdf copies it into the job.

Colour numbers need the index image, and the picture path never had one. I add a trailing indexImage pointer that defaults to nullptr, so callers that pass nothing are unaffected. I also add a note that it is only used when it matches the picture's size. The same pointer passes through WritePicturePages. On the page-drawing side, DrawHeader widens its white plate to fit the wrapped colour text, and the drawing gains registration marks. A test should check that marks appear at the corners of the sheet's own part inside the overlap, and only when they are asked for.